UTF-8 character counting and cutting is implemented several times over. There are private copies in the connectors, plus a helper in the connectors' order-document code, plus the text library's own function. Store SKU and name limits should be measured by one shared implementation, so that every connector and the article import agree.

In this MercadoLibre lookup, the trimmed product name is checked against kLargoNombreArticulo with connectors::caracteresUtf8 before it is bound to the NOMBRE parameter. That helper lives in the order-document code. It counts bytes that are not UTF-8 continuation bytes, and a sibling primerosCaracteres cuts to the first n characters. Prestashop and Magento each keep a private caracteres that does the same. The article import uses text::utf8Length. Copies like these drift, and a connector concern is being used from a place that isn't an order.

I'll make the platform text library the single home, with CuentaCaracteres and CortaTexto in a characters header. I'll delete the connector helpers and the local copies, and update every caller: MercadoLibre, the ML import, Amazon, Prestashop, Magento and the portal import. I'm not keeping caracteresUtf8 as a wrapper, because that would leave two names for one thing. The existing tests for utf8Length and utf8Left should become tests for the new names. They need to pin down that "Ñandú" counts as 5, that cutting to 1 on "ññ" gives "ñ", that a limit longer than the text returns it whole, and that n of 0 gives an empty string.